A wheel event on the simulated desktop costs more the bigger the window under the pointer is, because finding the scroll area that should take it looks through the whole tree every time. A held key sends a stream of wheels, so big windows make it sluggish. The time per wheel event should stay flat from about 100 to 100,000 elements, both when the pointer stays still and when it moves between events. Every change that could put a different area under the pointer must still be noticed. There also needs to be a benchmark that shows this cost stays flat.

Today the wheel's hit test works from scratch on every event. For each candidate element it calls depthBelow, which walks the parent chain up toward the window's element, with a guard bounded by the element count in case the tree loops. That makes one wheel cost at least linear in the elements, and worse on deep trees. Nothing measures this. The benchmark file only times the scroll-area search, and its buildWindow never puts the window on screen, so a wheel posted there would reach nothing.

I plan to remember the hit test rather than redo it. In the events code I will replace depthBelow with an index kept per window element. It holds the scroll areas below that element, deepest first, with the desktop's order breaking ties, and it is rebuilt only when the tree's structure changes. The last answer is also kept, and it holds while the pointer, the window under it, the trees and, for staged answers, the moment all stay the same. I prefer this to patching the parent walk, for example by caching depths per element. That would still leave each event scanning every element. With the index, a held key does not depend on desktop size even when the pointer moves a little, and the remembered answer makes the stationary case cheaper still.

The risk is that a stale answer gets used, so the tests have to cover each way the area under the pointer can change. A settable position can be written away. A staged position can stop answering once time advances. A position can move because a stage fires after a write to another attribute. A deeper area can be added. Another app's window can be moved to the front. The window can move off the pointer, or be removed. The test checks that the next wheel reaches the area that is now under the pointer, or nothing at all.

For the benchmark, buildWindow has to register a sim::Window. It gets number 1, owner 1, bounds 0,0,1000,800 and the window element, and the element's window index is set to 0. I will also swap the bare logCalls = false for bench::streamLikeASession(). That probably sets up the desktop as a streamed session would, so the numbers reflect real use, but I still need to check what it does. The wheel benchmarks use pixel scroll events and alternate one step down with one step up. That keeps the content offset swinging around a middle value instead of piling up against an edge. The moving variant first posts a mouse move, alternating between 500,400 and 501,401. Both variants run at 100, 1,000, 10,000 and 100,000 elements, and they report items processed per iteration.

A flat timing result would mean nothing if the wheels reached no area and took an early exit. So I will also report a reaches_an_area counter, using scrollAreaAt at the final pointer, next to the element count. A reader can then confirm the wheels really land before trusting the flat line. The existing search benchmark keeps its arguments and its millisecond unit.